The HUD overlay pass test builds its layer image by calling Cairo directly on the image surface's underlying Cairo surface. That ties a GPU test to the drawing backend's internals. The test should build the same layer, a half-transparent red left half and a clear right half, through the project's own UI views and rendering. It should also confirm that the layer it hands to the pass is what it expects before checking any blending.

Right now the test makes an 8×4 ImageSurface, creates a cairo_t on its cairoSurface(), fills a 4×4 rectangle with rgba(1, 0, 0, 0.5), then destroys the context and flushes. It includes <cairo.h> only for this. I'd rather describe the layer with the UI layer's building blocks: a horizontalStack with no spacing of two 4×4 rectangle shapes, one Color::srgb(1, 0, 0, 0.5) and one Colors::clear. I then turn it into pixels with renderToImage at size {8, 4} and scale 1. That drops the Cairo include in favour of the ImageSurface and View headers, and the test no longer reaches into cairoSurface(). The draw-side work in other files, such as Canvas::fill and drawImage, is probably what lets views render images like this, though I haven't checked how renderToImage uses it.

Because the layer now comes from layout rather than a hand-placed rectangle, I want the test to fail clearly if the stack places things differently. So before setImage I read the alpha byte straight from pixels() using bytesPerRow() at offset x * 4 + 3. I assert 128 at (1, 1) inside the red half and 0 at (6, 2) in the clear half. The rest of the test, which builds the frame texture and checks the blend, should stay as it is.